Formulas whose only visible output comes from drawing statements such as STICKLINE, DRAWTEXT or DRAWICON are treated as having nothing to draw. They are left out of the chart's list of drawable formulas, and picking one by name is refused with "没有可画的输出线". Their drawings also never reach the chart, because only output lines are evaluated for display. The wanted outcome is that these formulas are listed, accepted and drawn, with their drawing values computed alongside the line values.

Today outputLineValues builds a StockSeries and a FormulaEvaluation, then collects one Series per index in formula.outputs(). Anything else is ignored. drawableFormulaNames and drawableFormula both decide drawability by checking whether outputs() is empty. The parser now produces drawing statements that are neither outputs nor the condition. So a formula made only of STICKLINE calls compiles fine but counts as empty and is never shown.

I'll add formulaValues, which returns lines and drawings together from a single evaluation. The drawings come from drawingValues over the same FormulaEvaluation, so shared statements are computed once. outputLineValues stays as a thin wrapper returning just the lines, so its existing callers are untouched. The chart session moves to formulaValues and stores both parts. I could give drawings their own entry point, but that would build a second evaluation over the same days and repeat the work. A small isDrawable helper replaces both outputs().empty() checks, so the listing and the lookup can't drift apart. The refusal message stays the same. It is slightly imprecise now that drawings also count, but it still reads correctly to a user.

One edge case is a formula with no outputs and no drawings at all, such as one with only := assignments. It must still be refused. Another is a formula that has drawings but no non-drawing statement. Its condition is then empty, and the evaluator answers with a no-value series; I should confirm that nothing here relies on condition being set. Tests should cover three things: a drawings-only formula appears in drawableFormulaNames and loads through drawableFormula; formulaValues returns one drawing entry per drawing statement; and its lines match what outputLineValues returns.